When a preview page or the stats file cannot be written to the temporary folder, the user gets only a generic failure message with no cause. Page and stats writes should report the actual reason, such as a full disk or a denied permission, the way other file writes in the program are starting to. Write behaviour should also stay consistent with those other writes.

Right now PageWriter::store writes each page through QSaveFile. On an open or commit failure it returns the stock `failed` result, so the reason from errorString is dropped. writeStats passes stats.js to datajs::write and returns only a bool. Other places (index file, desktop entries, settings) are moving to one shared atomic write helper in atomic_file.h that reports a reason string. I want this file to use that helper too, rather than keep a second QSaveFile path with its own error handling. Pages are throwaway files in a temp folder, so I skip fsync with `.sync = false`. The error text becomes failed.error, a space, the reason and a full stop. The file path stays empty.

writeStats takes a `QString* reason` and passes it to datajs::write. That probably means datajs::write needs the same out-parameter, and the callers of writeStats need a look. A test should make the temp folder unwritable and check that store returns an empty path, an error starting with the generic text, and a non-empty reason. It should also check that writeStats fills `reason` on failure.